Deleting a quotation from the list panel happens immediately, with no question asked. That is dangerous because every quotation is called "配置单" until someone renames it. Deleting by name can therefore wipe out many quotations at once, and nothing warns the operator. Before anything is removed, the operator should be asked to confirm, and the question should say how much will go: the number of lines, and for a delete by name, also how many quotations. The default answer should be No. If nothing matches, the operator should be told so and nothing should happen.

Today deleteQuotation posts any pending line edit and zeroes currentQuotation.total. It then stores the combo box text into the selected member (number or name), executes the delete statement on ADOQueryDIY and hides Panel_LIST. The comment in the code even says "No confirmation". A single click on the name variant can remove every untitled quotation at once. The operator gets no hint of the scale, and there is no undo.

I'll add a confirmation step that runs before any state changes. I can tell whether the delete is by number or by name by comparing the member pointer against &CurrentQuotation::number, so the callers stay as they are. The count comes from new statements, countLinesOfNumber and countLinesOfName, which need to be added to db::statements. Each returns a "quotations" and a "lines" column. I open them on ADOQuery_LIST, since the list query is left open anyway and its entries are already copied into the combo box. When lines is zero I show a message naming the value and return. Otherwise I ask with confirmYesNoDefaultNo, giving only the line count for a number and both counts for a name. On No I return early. Then total and currentQuotation keep their values and the panel stays open, which lets the operator pick another entry.

The pending edit has to be posted before counting. Otherwise a line being typed would be missing from the count, or would be saved after the question was answered. I read box.currentText() once and reuse that value, so the question and the delete cannot refer to different text. Tests should cover these cases: both counts are correct for a shared name; declining leaves every row in place; a value with no lines shows the message and deletes nothing; and a line being edited is included in the count. The list comment now says the newest quotation comes first, so the list statement's ordering probably needs a look as well.